The input reader lets a two-dimensional pile group row through when the row's pile count is zero or negative. It also lets one through when its pile spacing is zero or negative while the reduction factors are to be estimated (reductionFactorOption 1 or 3). A row with no piles carries no force, and the estimated factors divide by the spacing, so these inputs give nonsense or a division by zero later. Such rows should be rejected as range errors that name the value, the group and the allowed range. A zero spacing should still be accepted when no factor is estimated.

Right now readPileRow2D reads a row's record, remembers its line, and then reads the spring, pileSpacing, pFactor, yFactor and axialLoadFactor record. Past that it only checks the user reduction factors through checkUserFactors, which already rejects a pFactor of -0.5 under option 2. Nothing checks pileCount. Nothing checks pileSpacing either. That matters because the row's force is its pile's force times the count, and the estimated reduction factors divide by the spacing of the row's piles. A zero or negative count silently zeroes or flips the row. A zero spacing under estimation divides by zero.

I want two checks in the reader, each reported the same way the existing range errors are, with the file, the line and a message. The count check goes right after the row record is read, against that record's line, with the message "pileCount of pile group N = value, allowed 1 or more". The spacing check goes after the second record and names that line. It applies only when reductionFactorOption is 1 or 3, the estimated ones. I write it as !(pileSpacing > 0.0) so a NaN also fails. Its message reads "above 0 with estimated reduction factors (reductionFactorOption 1 or 3)", which echoes the phrasing checkUserFactors uses for option 2.

I could make spacing positive unconditionally, which would be simpler. But under options 0 and 2 the spacing is never used for anything that divides, and a one-pile row quite reasonably gives 0.0 there. Rejecting that would break inputs that work today. So the condition follows the option, and I keep the count check unconditional, since a row of no piles is wrong under every option. I reuse outOfRange for the integer and realOutOfRange for the real, so the number formats the way the other messages do; -36.0 should print as -36.

For edge cases: the negative count should be caught on a second row, so the group index in the message is the row's own and the line is that row's line, not the first row's. Option 3 reads an extra control line, "0.5 0.0", which the test's control record has to supply. In that test the spacing is the negative one and the count is valid, so only the spacing fires. The zero-count case uses option 0, so the spacing check doesn't mask it. The count is checked before the second record is even read.

The tests go into the existing OutOfRangeValuesAndMissingRowsAreRejected table. One case covers a zero count, one a negative count on the second row, one a zero spacing under option 1 and one a negative spacing under option 3. Each pins the exact row line and message. A separate test then shows that a zero spacing with one pile reads fine under options 0 and 2, and that pileRows[1] keeps pileCount 1 and pileSpacing 0.0. That guards against the check being tightened later.

Other pieces probably move with this. The driver test for pieces not yet in this version loses its two-dimensional entry, which suggests 2D analysis is becoming runnable. That's why these inputs now have to be sound before the solver sees them. I should look over the solver's use of the spacing to confirm it is only reached under options 1 and 3.